When the store database refuses one row of the NCM rates (Prod01_NcmTaxa) during the product NCM import, the whole rates step fails. The import returns false, every rate goes back to how it was, including the deletions, and the user gets no clear word on which row was at fault. One bad row should not block all the others. The refused row should be named in the log with its key and the database's reason, the remaining rates should be written, and the step should report success.

Today the rates pass is all or nothing. In the test, a trigger on Prod01_NcmTaxa raises E_TAXA_TESTE for rows whose Fonte is 'sem Id'. That makes the import return false and leaves the rates table exactly as it was before, delete pass included. The codes are still committed (1111, 2222, 3333) because they go through separately. The log gets the bare "Importado NCM de Produtos" line but not the "[Taxas]" one, and the reason shows up only as loose text somewhere in the log. So one rejected rate throws away every good rate and every stale-row removal, and nothing tells the user which Uf/Ncm to fix.

I want the same treatment the other importers are getting. A refused row produces one log line that starts with "Linha recusada: tabela Prod01_NcmTaxa, chave " followed by the key columns quoted as the SQL would write them (Uf='PR', Ncm='2222'), then ": " and the database's message. The loop goes on past that row, and the step counts as done. I could keep the batch transaction and just word the error better, but the batch would still be lost to one row, so the write has to fail and carry on per row. The rest of the pass, probably including the delete pass, should still run as usual.

The test should pin down several things. The import returns true. The codes are unchanged. The final rates list is "AM0000=0:Id zero;MG2222=4:M;RS5555=7:só loja;SP1111=1:IBPT", so the PR row is missing and the others, deletions included, went through. Exactly one log line has that prefix and contains "taxa recusada", so the failure is neither lost nor logged twice. memo2 still holds the statement that was run, starting "update or insert into Prod01_NcmTaxa (Id,Uf,Ncm,Ex,Tipo,". Finally, "Importado NCM de Produtos [Taxas]" is logged. The test name should change to say the refused row is named and the others are written.